The screenshot tool does not picture the dialogs the program actually shows. For the file exclusion dialog, the settings window and the setup wizard it loads the bare templates and fills every list, radio button, text and picture by hand with made-up values. Any change to how the real dialogs fill themselves never reaches the images, and they drift from the product. The notice the settings window gives when no day is chosen has no screenshot at all. The images should come from the program's real dialogs over realistic simulated data, and that notice should be captured too.

Today the tool builds replicas. For the file exclusion dialog it opens a PreviewDlg on IDD_FILE_EXCLUSION and inserts the columns and five known types plus "tmp" and "bak" itself. For the settings window it makes three bare fw::PropertyPage objects and a fw::PropertySheet inside a PreviewDlg of IDD_SETTINGS. It then calls CheckRadioButton, CheckDlgButton and fw::SetText on each page, fills the interval combo, attaches a CKRVDriveListBox over SampleDrives() and a CKRVTimeEdit set to 17:30, and writes a fixed "Free Space: 1843 MB". The wizard works the same way through ShootWizardPage and a local PageDlg that paints IDB_DISK_LABEL at a marker, with a hand-set pie chart, hand-written review sentences and the setup-done dialog.

The cause of the drift is that none of this goes through the real dialog classes. Whatever CKRVSettingsDlg does when it opens is skipped: how it reads the store, lists drives, formats free space and the time, and hides or shows the unprotect button. The images show whatever I typed, not what a user sees. The replicas also duplicate a lot of setup that the tests already have.

The tests already drive the real dialogs over test::SettingsShell, a simulated machine with drives, disks, registered file types and a settings store. I will reuse that instead of SampleDrives(). I call Configure(), put the Documents folder into the simulated files, and write the source list, 5 revisions, the filter list "tmp" and "bak", and a time of day of 1050, which the settings tests read back as 17:30. Then I open the real CKRVFileExclusionDlg over the shell. For the settings window I take LoadSettingsAtOpen(store, 9 * 60) once. I build a fresh CKRVSettingsDlg for each of the three shots, with the fill callback only choosing the page through sheet().SetActivePage. I also add a shot of CKRVSettingsNoticeDlg holding the IDS_NO_DAY_CHOSEN text. The drives now come from the shell. Its comment speaks of F: and G:, not the E: card reader the old sample used, so the drive list will look different and that is expected. The exact meaning of the 9 * 60 argument still needs a look in LoadSettingsAtOpen.

The wizard gets the same treatment, but it is large enough to live in its own unit under tools/screenshots. There it can drive the real wizard pages and take the tool's SaveWindow and Pump as callbacks. Then ShootWizardPage, PageDlg, AddItems and SampleDrives all leave this file. The real disk-label page probably picks its picture by DPI through the new picture helpers, which the old PageDlg never did. Includes for the shell, the settings dialogs and the wizard shooter are needed, and Shoot must still work with no fill callback.

Edge cases: each Shoot needs its own dialog object, since a modeless dialog is created once, so the settings dialog is built inside the loop. The store writes return results I do not need here, so I discard them with void casts. The shell must outlive every shot, so it is scoped around the whole block. The time shown depends on the locale, 17:30 or 05:30 PM, so the images may differ between machines.

The screenshots themselves are not asserted. What should stay pinned is the behaviour they now rely on, in the settings tests: the time of day shown and stored back, the drive chosen in the list becoming the destination, and the free-space text. The keyboard tests should also show the real pages inside their dialogs. Running the tool and looking over the new images, including the notice, is the final check.